The shrunk versions of the chess piece images come out wrong. The white inside a white piece and the white details of a black piece get swallowed, so the small pieces look much darker than the 72-pixel glyphs they come from. The small sizes should keep roughly the glyph's share of black while outlines stay crisp and unbroken.

Shrink scales a square image down by area. Right now a target pixel turns black once black covers at least a third of its source block, that is 3 * area[Black] >= total. Otherwise it is white when a third is white, or when white covers at least as much as clear. At 24 pixels each target pixel stands for a 3 x 3 block of the 72-pixel glyph. The one-third rule was chosen so a one-pixel outline survives. But three black pixels out of nine is easy to reach wherever outlines and fine features sit close together, so thin white regions vanish. That is why the interiors of white pieces and the details of black ones get filled in.

I plan to raise the black threshold to four ninths, 9 * area[Black] >= 4 * total. With the two- and three-pixel outlines of the glyph, a one-pixel line probably still survives, and the white is no longer swallowed. A half looks tempting, but it probably breaks the outlines apart. The white and clear rules stay as they are, so the white ring round a figure is unaffected. I also need to rewrite the comment above Shrink to explain the new threshold. A test should compare the black fraction of each shrunk piece with that of its 72-pixel glyph, require it to stay within roughly 0.8 to 1.25 of it, and skip glyphs that draw nothing yet.